The forwarding tests for the application's event handling assume the application itself answers `false` to a user event. That breaks as soon as the base behaviour changes. The tests also cannot tell whether a visible window's answer replaces the application's answer or is merely combined with it. They should measure the application's own answer first. They should then check that a hidden or deleted window leaves that answer untouched, and that a visible window's answer overrides it in both directions.

Today `forwards_only_while_visible` and `forgets_a_deleted_window` send a `QEvent::User` to `qApp` through `QCoreApplication::sendEvent` and compare against literal `false` and `true`. Those literals carry a comment saying the application does not handle user events. That bakes an assumption about the base class into the test. The window's answer starts out `true` and is flipped to `false` only once, and the application's baseline is `false`. So a visible `true` cannot separate "the window's answer replaces the application's" from "the answers are ORed". Going through `sendEvent` also adds the notify path and any event filters, which is more than the forwarding logic in `event()` that I want to pin down.

My plan is to call `app()->event(&user)` directly. First I clear `app()->window` so nothing is forwarded, and record that result as `own`. Every expectation is then expressed relative to `own`. While the window is hidden I set its answer to `!own` and expect `own` back with `forwarded` still 0. Once it is shown, setting the answer to `!own` and then to `own` must each come back unchanged. That proves replacement either way and brings `forwarded` to 2. The check that other objects' events do not pass through stays as it is. Hiding uses the direct call too, and the count stays at 2. For the deleted window, I first confirm forwarding works while it is visible by expecting `!own`. After `delete`, I expect the pointer to be null and the answer to fall back to `own`. Clearing the window at the start also stops state left over from an earlier test from leaking into the baseline.